This test file for the R3 distance code does not follow the project's formatting style. The includes are in a different order from the other sources: the project headers come first, and gtest and the standard library headers come after them. Some statements run past the column limit, while others are broken across lines even though they would fit on one. The file should match what the project's formatter produces, so that format checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

The file opens with its project headers, from GeometryTestUtil.h through RNBasics.h. After a blank line come gtest/gtest.h and then the standard headers, from algorithm to vector. The line wrapping is also uneven. Inside DistanceCases, the ray-span case builds its R3Span on one long line that runs past the limit. The plane-sphere return and the halfspace-halfspace construction of b are also too wide. The span-span case breaks at an odd point inside the ternary. In the signed-distance test, several EXPECT_NEAR calls put the sampled expression on its own line when it would fit beside the first argument. It looks like the file was edited by hand and never passed through the formatter, so it disagrees with the rest of the tree.

I want the file to be exactly what the formatter would produce, not a hand-tidied version. If I hand-tidy it, the next run of the formatter will probably move things again and bring the noise back. So I let the formatter decide the wrapping. That means packing arguments up to the limit and breaking only when needed. Where a constructor call does not fit, it breaks right after the opening parenthesis and the arguments go on the next line. An EXPECT_NEAR whose two main arguments fit on the first line keeps them together and moves the tolerance to its own line. The two-line ray-against-span EXPECT_NEAR in SpansMeasureTheirTrueClosestPair now fits on a single line, so it gets joined.

For the includes, the style wants gtest and the standard headers as a block at the top, before the project headers. I move that whole block up unchanged, so each header is still included once. Changing include order can change meaning if a header depends on something an earlier header pulled in, or defines a macro that clashes with a later one. After the move, the standard headers come before the R3 and RN headers. That probably only helps those headers, because anything they relied on implicitly is now defined earlier. Putting gtest ahead of RNBasics.h could in principle cause a macro clash, so I want the file to build cleanly before I trust the reorder.

The edge cases here are about token order, not values. A re-wrap must not move a comma, swap arguments or change a tolerance. The checks that matter are these: the span-span ternary still chooses between a RandomPoint and an offset along a.Vector() scaled by RandomUniform(r, -3, 3), and the halfspace case still flips to -a.Normal() on a coin toss. The tolerances I am rewrapping are 1e-9, 1e-6 and 1e-12, and they must stay as they are. The random draws in each lambda must stay in the same order. Otherwise a seeded mt19937 would produce different configurations, and the samples would quietly change.

Nothing else in the code needs to change for this. Other source files may be reformatted the same way in a separate pass, but that is outside this file. I should check that the formatter config in the project matches the include grouping used here. If the config puts the includes in a different place, the formatter will not accept the result.

No new test is needed, because the behaviour does not change. What confirms the change is three things. Running the formatter in check mode on this file should report nothing. The test binary should build. The same set of R3Distance tests should run and pass as before, including SignedDistancesFromPlanesAgreeWithSampledHeights and SpansMeasureTheirTrueClosestPair. If any expectation starts failing, that points to a token that moved during re-wrapping, not to a real change in the geometry code.